Sorting a selection always uses a comparison sort that is not stable. When the order is by a single integer, boolean or reference field, which is a common case, it should run in linear time, and rows with equal keys should keep the order they had in the selection.

Right now dbSelection::sort orders the ids by calling compare on pairs of stored rows, and the header says plainly that this is not stable. A single integer-like key needs no comparisons at all. I can turn each key into an unsigned number that sorts the same way, flipping the sign bit for signed widths and inverting the bits for a descending key. Then a least-significant-first radix pass over the bytes gives a stable order in linear time. I make this a private sortByIntegerKey that returns false for any other order, so sort can fall back to the comparison path unchanged. The header comment is updated so callers know that ties keep their order only in this case.

Edge cases I care about are the minimum and maximum of each width, booleans, references, and many equal keys. A test should check that the result matches a std::stable_sort that uses compare, in both directions, for every field type.